Two test files each carry their own copy of a fake equation receiver that records equations and returns inverse terms from a symmetric matrix. The copies have already drifted apart. One lets a test set the column count, the other fixes it at 100. Keep one shared definition so tests of both the network and photo equations use the same helper.

Right now the equations test declares a `Recepteur_Test` inside its anonymous namespace. It derives from `Recepteur_Equations` and has a settable `Colonnes` (default 100) and a `Recues` vector that `Ajoute_Equation` appends to. It also has a map `Q` keyed on the ordered pair (min, max), so `Terme_Inverse` is symmetric and returns 0.0 for missing entries. The photo equations test has a near-identical class that hardcodes 100 in `Nb_Colonnes` and has no `Colonnes` member. Keeping two copies invites further drift. A larger fixture like the new end-to-end photo test also makes shared test helpers more useful.

I'll move the class into a shared `Recepteur_Test.h` and include it from both files, keeping the settable `Colonnes` version. It is a superset of the other, and with its default of 100 the photo tests should behave as before. I still need to check that nothing else in either file defines a conflicting `Recepteur_Test`. The header needs the includes for `std::map`, `std::vector` and `Recepteur_Equations`, probably from `Equations.h`. No new test is required. Passing the existing equation tests is the check.